Completion, the encoded-area check and the RTF button check each copy or scan the editor's whole text on every keystroke or caret move, which makes typing sluggish in large documents. These queries should answer from what lies near the caret, so that editing stays responsive however long the text grows.

Today CompletionTrigger::ShowCompletion passes the whole of mBox.Text() to ResolveCompletion, along with a line lookup callback. followTyping takes its keys from Text().mid. EditorController::UpdateEncodedState calls EncodedAreas::CaretInEncodedArea with the full text. MarkerIndex keeps positions up to date, but it works on a QStringView of the full text, so every edit still copies the text. The fix is to work against the box itself as a TextSource. MarkerIndex then reads only the characters around an edit, and it owes a shift to the entries after an edit instead of moving them all. EncodedLevels gets its own MarkerIndex for the encoded marker. The trigger gets a tag index, fed through a new Edited method that mirrors EncodedLevels::Edited.

The header needs the TagIndex include and a member. EditorController::Edited must forward each edit to the levels and to the trigger, alongside the RTF index. Any index that misses an edit goes stale. A removed count of -1 means "anything changed" and must force a rebuild. Tests should check that completion contexts and encoded-area answers match the full-scan results after edits that insert, delete, or split a marker or tag across the edit boundary. They should also check a caret sitting exactly at a marker's end, and typing repeatedly at one spot.